The page registry keeps its own list of which plane-file sections, and which shared tables, each editor page shows. The field tables already record the same thing. The two can drift apart, so a section added to or moved in the field tables goes unmapped or maps to the wrong page. The mapping from a section to its page should come from the field tables alone.

Today `PageRegistry::forSection` walks a hand-kept `SectionPages` array of section names and `PageId`s, such as "weapons", "header", "damage_map" and "ammunition". That array duplicates what the field tables already say, because each node there carries a `page`. Other code is also moving onto the tables. The file check now walks them to find range-checked fields, and the import is being reworked around them. So the registry should read the tables as well, not keep its own copy.

I plan to look in two places in `fields::document()`: the members of the single plane element under "planes" (header, weapons and the other per-plane parts), and the document's own members (the shared tables such as wings and ammunition). For each member I match its `key` to the section and return its `page` if one is set. I skip nodes with `planes` set, since those are probably per-plane values inside a shared table, not a section of their own. I am assuming the "planes" member always exists, so it needs a look. A test should check that every section the old array named still resolves to the same `PageId`, and that an unknown section still gives `std::nullopt`.